The tour's screenshots come out wrong on any window that hosts OpenGL views. The GL surfaces show as black or stale rectangles, because copying from the screen does not pick up what they render. Each shot also includes the frame, caption and borders, and these differ by theme and machine. The tour now also has to capture the splash screen and the other workbench pages. We want each screenshot to show only the window's client area, with the GL views' real picture in place, so the images are reproducible and can be compared.

Right now `shoot` redraws the window with RDW_FRAME and takes its full window rect from `GetWindowRect`. It then BitBlts that area from the screen DC into a 24-bit CImage and saves it as PNG. GDI content comes through fine this way. A GL child, though, renders into a surface that the screen DC copy does not reliably reflect, so those areas come out wrong. Capturing the non-client frame also ties every shot to the current theme and DPI. I'll switch to the client rect, mapped to screen coordinates with `ClientToScreen`, and drop RDW_FRAME, since the frame is no longer captured.

To fix the GL areas I could read pixels back through GL. That would mean reaching into each GL view from the test. What I'll do instead is use the ordinary WM_PRINTCLIENT protocol: the GL window is probably expected to handle it by drawing its picture into the given DC. After the BitBlt, while the image DC is still held, I walk the child tree recursively. I skip invisible windows, and for every child whose permanent CWnd is a `qv::gl::Manager` I send WM_PRINTCLIENT. Before each send I shift the viewport origin by that child's client offset relative to the captured origin, and I restore the previous origin afterwards. The recursion also has to descend into children of GL windows and into non-GL containers. `FromHandlePermanent` returns null for windows MFC doesn't own, and the `dynamic_cast` then just fails, which is what I want. The release order changes accordingly: the screen DC is released right after the copy, and `image.ReleaseDC` waits until the printing is done. The header needs the private helper declared.

This is worth checking for the splash window, which now gets shot before the frame exists, and for pages with GL views. A test should confirm that the GL regions in the PNGs hold the rendered scene and not black, and that the image size equals the client size. I also need to check that the Manager class really handles WM_PRINTCLIENT.